Only one ZZ or Voxly token request can be pending, and each new one withdraws the one still waiting. That is right for sign-ins, since the account chosen last should win. It is wrong for account bindings: a second binding cancels the first, so that binding's answer is lost. Meanwhile, a password sign-in or sign-up started while a token sign-in is still waiting does not withdraw it, so the late answer can take over the session. Bindings should all complete and be applied in the order obtained, with the "验证中..." toast staying open until the last one is answered.

Today the shell tracks a single token request in m_tokenTask and its type in m_tokenTaskType. handOverToken first calls withdrawToken, which cancels that pending request and closes the loading toast. It then makes a fresh "验证中..." view and sends the new task. The success and failure callbacks ignore any answer whose task is not m_tokenTask. isTokenTask treats login and bind types alike, so a binding withdraws a sign-in, a sign-in withdraws a binding, and one binding withdraws another. Separately, a password sign-in or sign-up never touches the pending token at all.

Two things need fixing. First, bindings are not a choice between accounts. Each one the person makes should reach the server and be answered. Second, bindings cannot simply run side by side. Each answer carries the bindings as the server sees them, so a binding answered after a later one would store the older set. I therefore keep a queue, m_tokenTasks, of entries holding the task, its type and a sent flag. sendNextToken sends only the front entry and only if it has not gone yet, so tokens go strictly one at a time in the order obtained. I considered keeping the single slot and just exempting bindings from withdrawal, but then an earlier binding's answer would fail the task comparison and be dropped, and overlapping bindings could still land out of order.

Sign-ins keep the "last chosen wins" rule. handOverToken withdraws only the queued sign-ins when the new task is not a binding. I split out isBindTask so isTokenTask and these checks read cleanly. withdrawTokens(bool signInsOnly) removes the matching entries. It cancels only those already sent, since unsent ones never reached the server. It then closes the toast if nothing is left, or sends the next entry. A sign-in that was sent at the front can be withdrawn while a binding behind it stays, and the binding must then go out, which is why the withdrawal ends by calling sendNextToken. In setAuth, sign-out calls withdrawTokens(false) so that everything goes.

The toast now belongs to the whole queue. handOverToken creates and shows it only when none exists, so a second token does not stack a second view. The existing delayed show for a backgrounded application, guarded by m_loadingGeneration, stays as it is. takeTokenTask removes an answered task, closes the toast when the queue is empty, and otherwise sends the next entry. Both callbacks return early when the task is not queued, which covers withdrawn answers. In the success path I take shared_from_this before takeTokenTask, probably so the shell stays alive while the queue changes and the toast closes. Bind answers still post ZMRBindChangedNotification, and a failure still shows its alert unless the code is ZMRSupersededCode.

Password sign-in and sign-up need a way to withdraw a waiting token sign-in. I add withdrawTokenSignIn to the context interface. The shell implements it as a withdrawal of sign-ins only, and the login and register controllers call it when the person taps. Bindings go on regardless. The test double of the context needs a no-op override, and the header comments should describe the queue and its rules.

Tests should pin these points down. With a Voxly sign-in held at the server, a password sign-in and a sign-up each close the toast at the tap, sign in the typed account, and raise no alert. Two bindings obtained back to back should both be answered in order, with the toast closing only after the second. A sign-in arriving behind a queued binding should withdraw only itself and leave the binding in place. Sign-out should withdraw every queued entry and close the toast.